The race-plan app cannot take a run recorded on a GPS watch. Users want to import a FIT, TCX or GPX record as a race, choosing whether it is cut into sections by lap or every so many km. This path also has to be testable without a real dialog.

The platform interface now gains two prompts: an open dialog meant for watch records, and a question about how to split a record of a given lap count, which returns an ActivitySplit or nullopt on Cancel. This test double derives from the headless platform and answers each dialog from a queue. openAnswers, saveAnswers, yesNoAnswers and printJobs work this way. I am giving the two new calls the same shape: recordAnswers and splitAnswers as deques, popped with an empty default. That way a test that forgets to queue an answer reads it as a cancel instead of crashing.

For the split question, the lap count passed in matters, because the real dialog offers "by laps" only from two laps on. So I am also recording each call's lapCount in a splitQuestions vector. An import test can then check that exactly one split question was asked and that it carried the record's real lap count. For example, that is 2 for a two-lap FIT file and 1 for a one-lap TCX file. The test should also confirm that the resulting section count follows the chosen split.